The PNG decoder has its own RGB-to-BGR row conversion for color type 2, with an SSSE3 byte-shuffle fast path picked at runtime. TzalImageFile::SwapRedBlue does the same red/blue swap with a scalar per-pixel std::swap loop. That leaves two implementations of one operation, and the image file's swap gets no vectorized path. We want a single shared red/blue row swap that both places use. It must work when source and destination are separate buffers (PNG decode) and when they are the same buffer (in-place swap). The pixel results must stay as they are today.

In the PNG decoder today, StoreRow handles color type 2 by calling RgbToBgr. That function caches a `__builtin_cpu_supports("ssse3")` check and either runs RgbToBgrShuffled or the plain loop. The shuffled version converts five pixels per 16-byte load/store. Each store spills one byte into the next pixel, which the next step overwrites. The loop runs only while `x + 6 <= pixels`, so at least one full pixel is left for the plain tail and nothing is written past the row. Meanwhile TzalImageFile::SwapRedBlue swaps `p[3*x]` and `p[3*x+2]` one pixel at a time, in place. Both do the same thing, so I'll move it into a shared platform helper, `SwapRedBlueRow(src, dst, int32_t pixels)` in `platform/rgb_order.h`, and have both callers use it.

The main constraint is that the image file calls it with `src == dst`. The shuffled loop still works in place, though not obviously. Each step loads 16 bytes starting at `3*x` before storing to the same spot. The spilled 16th byte is copied unchanged from the source (shuffle index 15), so the next step's load still sees the original red byte for that pixel. The helper has to keep that property. It also has to handle both the separate-buffer and in-place cases in the plain tail, where reading all three bytes before writing matters when the buffers alias. I'd rather write the helper once with in-place use in mind than keep two versions.

The pixel count becomes `int32_t`, since SwapRedBlue already works with `int32_t` widths. StoreRow casts its `uint32_t w` to `int32_t`, which is probably fine given PNG dimension limits, but I should check that widths are capped below that range. A zero or negative count must write nothing. SwapRedBlue already returns early when `Width() <= 0`. Once the helper moves, the `<immintrin.h>` include and the x86 guards leave this file, and both files include `platform/rgb_order.h`. The short comment about the section's BGR order stays at the call site.

Tests should compare the helper against a scalar reference for widths 0 through about 20. That covers counts below 6, exact multiples of 5, and counts that leave tails. Each width should run both with separate buffers and in place. Canary bytes just past the row should confirm no overrun. A PNG RGB decode and a SwapRedBlue round trip should both still match their current results.